The file view has no way to search for text, step through the structure check's problems, jump to a line, or report what sits in the cell under the mouse pointer. Users need a find bar (with F3 for the next match), a key for the next problem (F8), go-to-line, and a status-bar readout on hover, so they can find their way around large files without scrolling by hand.

The window base class in this header passes keys, wheel turns and paints to its virtuals, but it has no hook for pointer movement, so the view cannot react to hovering. Reading and writing control text exists only on the dialog class. A find bar is built as a dialog bar on the frame, not as a dialog, so it has no access to those calls. The key constants also stop at F6, so F3 and F8 cannot be bound. I will add OnMouseMove and OnMouseLeave to CWnd with empty default bodies. The Qt client widget turns on mouse tracking and forwards move and leave events to them, so moves arrive even with no button held. I will move GetDlgItemText and SetDlgItemText from CDialog up to CWnd, since they only use GetDlgItem, and add IsDlgButtonChecked next to them for the match-case box. The VK_F3 and VK_F8 values need matching cases in the frame's key translation.

Tests should pin down a few things. Text of an unknown control reads as empty. An unchecked box, or an id that is not a check box, gives 0. Moves and leaves reach the view's override.